When the USB device directly above a serial port's interface has unreadable or malformed busnum/devnum files, the port is currently reported at the bus and address of a hub further up the tree. That points to the wrong device. The lookup should report no location in that case.

Right now usbLocationOfPort walks up from the port's canonical sysfs folder, up to kMaxLevelsUp levels. At each level it tries readNumberFile on busnum and devnum and returns the first level where both parse. If the adapter's own busnum exists but fails to parse, or its devnum is missing, the loop keeps climbing and can land on a hub. It then returns the hub's bus and address as if the hub were the adapter. The levels we really need to skip are only the interface directories between the port and the device, and those have no busnum at all.

So I check whether the busnum file exists. If it does not, I continue climbing. The first directory that has busnum is the adapter, and I stop there. If either number fails to read at that point, I return std::nullopt instead of moving on. I am not keying on devnum presence as well, because busnum alone is enough to mark a USB device node. Tests should cover three cases. A normal layout with interface levels should still resolve to the adapter. An adapter with a garbage busnum, or a missing devnum, under a hub that has valid files should yield no location. A tree with no busnum within the level limit should also yield no location.